Loading a bitmap from a file fails with only "ファイル … を開けません。", which gives no reason. The user can't tell whether the path is missing, is a directory, is a dangling or looping symbolic link, or can't be read for lack of permission. Naming a pipe or a device such as /dev/zero in place of a bitmap should also be refused at once. It must never wait for a writer or read without end. The message should carry the system's reason in parentheses, and a refused load should leave the bitmap untouched.

Today ReadBitmapFileBytes asks std::filesystem::is_regular_file about the path, then file_size, then reads it with an ifstream. Every failure but an oversized file collapses into the same reasonless message. The error_code is filled in but thrown away, and "not regular" covers a missing file, a directory, a fifo and a device alike. There is also a gap between checking the path and opening it, because the check and the read each resolve the path separately.

I want to open the path once with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and then fstat the descriptor, so every later judgement is about the very thing that was opened. O_NONBLOCK matters because opening a fifo for reading would otherwise block until a writer appears. A failed open gives strerror(errno) directly: "No such file or directory" for a dangling link, "Too many levels of symbolic links" for a self-loop, and "Permission denied" for a mode-0 file. On Linux a directory opens read-only without error, so fstat is what catches it, and I report strerror(EISDIR) so the wording matches the system's. Anything else that isn't S_ISREG gets "not a regular file". A RAII closer makes sure the descriptor is closed on every throw. I keep the separate "大きすぎます" message for sizes over kMaxFileBytes, now taken from st_size. The read loop retries on EINTR, and if the file shrank it stops at end of file and leaves judging the short data to the decoder.

Other code follows from this. The existing test expectations for a missing path and for a directory must gain their reasons. The design loader decides between a file and "no design" using exists(), which follows links, so a dangling link would be reported as no design at all. It should use symlink_status instead, so the loader names the real reason.

The test should cover a fifo, /dev/zero, a dangling link, a looping link, a directory, and, when not running as root (root ignores permissions), an unreadable file. For each one it should check the exact message with its reason and that the bitmap's state stays empty.